Every extractor that reads the entity table in parts has its own hand-written merge routine. Each one appends text pools, shifts every text field by the pool offset, moves member-list spans, and concatenates links. The quantity, material and classification extractors each repeat this with small variations, so a field added to an entry can silently miss its text shift. Part splitting also happens inside each extractor and is not shared. The merging should be uniform and driven by what each entry declares about itself. The part split should be decided once and passed in by the caller.

Right now `extract_element_quantities` calls `read_in_parts<QtoPart>(table, read_part, merge_part)`. The local `merge_part` appends the later part's pool to the first part's pool and gets back an offset. It rebuilds each `QuantitySetEntry` with `shifted(name, offset)` and with its `quantities` span moved by the current size of `set_members`. It copies each `QuantityEntry` with `name` and `value` shifted, then appends `set_members` and `links`. The material and classification extractors carry almost the same function. The danger is in the per-field listing. Any text field left out of the merge keeps an index into the wrong pool, and nothing catches it.

I want one generic merge to do this, with each entry type describing itself. `QuantityEntry` gets a static `kTexts` array of member pointers to `name` and `value`. `QuantitySetEntry` gets `kTexts` holding `name` and a `kSpans` array holding `quantities`. The part exposes `maps()`, which returns `std::tie(sets, quantities)`, so the generic code can walk every IdMap. It shifts the declared text fields, moves the declared spans by the member offset, and copies every other field unchanged, which keeps `kind` and `unit_id` intact. The generic code also needs a single member vector name to work with. So `set_members` becomes `members`, the same name the material part already uses, and the classification part gains an empty `members`. I keep a local `set_members` alias in the extractor so the code after the merge reads as before. I considered a virtual interface or per-type merge overloads. Member-pointer arrays cost nothing at runtime, sit next to the fields they describe, and let the property-set side use the same description through its own lookup instead of merging.

The extractor also takes a `const PartPlan&` and calls `read_merged<QtoPart>(table, plan, read_part)`. That way the split is made once, by the caller, and is consistent across extractors. Every caller of `extract_element_quantities` has to pass the plan. The declaration in the header changes too. `<array>` and `<tuple>` need including.

Edge cases follow from the old merge. A null text index must stay null after shifting, which is what `shifted` provided. The generic path probably relies on the same helper, but that needs a look. Spans with a count of zero still get moved, which is harmless. An entity id showing up in two parts resolves as a later-overwrites write, as before. `links` must still be concatenated in part order so file order survives. The constructor's reservations and the initial map capacities stay as they are.

A test should run the extractor on a file large enough to split into several parts and compare its output with a single-part run. The names, values, kind labels and unit ids of quantities must match, and the member lists of quantity sets must resolve to the same ids. The test should also cover a set whose members come from a later part, and a quantity with a null name.